The GL skin test still multiplies float coordinates by the plain int loop index `q` in two places. With stricter conversion warnings enabled across the project, these implicit int-to-float conversions raise warnings, and they may fail the build when warnings are errors. The test should compile cleanly under those warnings and still check exactly the same pixels.

The test `LayersAlphaCutAndZeroWeightsFollowTheRules` lays out five quads. Each quad's left edge is at -0.95f + 0.38f * q, where `q` is an int. The `column` lambda recomputes that same expression to find the pixel column it samples. In both spots the int is promoted to float silently, and an implicit-conversion warning flags exactly that. The fix is to make the conversion explicit with static_cast<float>(q). The index is small, so the value is exact and the geometry does not move.

Another option is to make the loop variable a float. But `q` also indexes `layer` and `cell` and is passed to `column` as an int, so an explicit cast at the arithmetic is the smaller, clearer change. The two expressions have to stay identical, or the sampled column stops lining up with its quad. The existing test already checks this alignment through its lit-area results, so it needs no new assertions. Other tests doing similar float-times-int pixel math probably need the same treatment.